Shift+F10 opens the context menu based on whatever Shift state the backend saw last, not the Shift state held with that key message. Typed text and mouse-wheel turns never reach windows. Key messages should carry their own modifiers so that Shift+F10 and character translation read the state of the moment. Typed text should arrive as characters, and the wheel should scroll.

Today DefWindowProcA checks the backend's ShiftHeld() for Shift+F10. In the SDL backend that reads a global mod state, so a message taken late from the queue sees the keyboard as it is now, not as it was when the key went down. Key messages already carry their own lParam. They should also carry their modifiers, the same way mouse messages carry their buttons. So I drop ShiftHeld from the backend interface and give QueueKey a `keys` argument with MK_SHIFT and MK_CONTROL. DefWindowProcA then asks the queue for the modifiers of the last key taken.

This file is the test-side backend. Its ShiftHeld stub has to go, and InjectKey has to pass modifiers. Passing 0 keeps injected keys unmodified, which matches what the stub returned before. The SDL side also needs to queue text and wheel events. Tests should check that one WM_CHAR comes out per queued key-down, however many repeats it counts, and that this character is taken before the click queued behind the key.